When a test nests one ScopedComPortMap inside another, the inner map's end wipes the test mapping entirely instead of restoring the outer one. COM lookups then fall back to the machine's real devices while the outer map is still alive. Nested maps should restore whatever map was active before them.

Right now the ScopedComPortMap constructor installs its lookup through SetComPortDeviceMapForTesting, and the destructor calls it with an empty function. That is fine for one map, but when two nest, the inner destructor clears everything. The outer scope then resolves COM 1 through the real lookup, probably "/dev/ttyS0", and unmapped numbers no longer get MissingDevice paths. That breaks the promise that tests never touch the machine's ports. The setter has no way to report what it replaced, so I keep the active function in a function-local static, CurrentMap(). Each map saves that value into a previous_ member when it is built and puts it back, and reinstalls it, when it ends. This gives a simple stack. I don't change the setter's signature, which other code may call.

The header needs <functional> and the new member, and its comment should say that maps nest. The test nests two maps on COM 1 with different paths. It checks that the inner path wins, and that the outer path returns when the inner map ends. It checks that COM 2 still gets MissingDevice(2) under the outer map. After both end, COM 1 should be "/dev/ttyS0" again.